When a section of shape code 0 has more than one region, such as a post-fire beam split into bands or a section a user has cut into regions, its summary drawing does not dimension it as one shape. It should be dimensioned the way a one-region rectangle is: the widest width once, below the last region, and one overall height from the first region's top to the last region's bottom, on the left of the widest region. A three-band and a 25-band rectangle should look the same as the plain rectangle. No dimension line should cross the section itself.

I need a test that pins down how DrawSectionDimensions handles shape code 0 when the section has several regions. The T-beam test already has a small hasLine lambda that looks for a Line call between two points in either direction. The new test needs the same check, so I am moving it to file scope as HasLine, next to HasTextStarting. The T-beam and I-beam assertions then call HasLine instead of the lambda, and their coordinates stay as they are. A second helper, noLineAcross, is used only by the new test, so it stays a local lambda there.

Going by the test's expectations, I think the cause is this: a multi-region section of shape code 0 is probably not handled as one whole. The shape-code dispatch may treat it like a single rectangle, or it may dimension each region on its own. With many bands, that could put a width line at every band, inside the section's rows. I still need to read the drawing code to see exactly which of these happens. Either way, the outcome I want is clear. Shape code 0 with several regions should be dimensioned like a one-region rectangle, using the widest width and the whole height.

The numbers come from the fixture conventions the other tests use: depth 0 at y = 300.5, 500 px/m, centre line at x = 500.5, and text height 800, which gives a gap of 80 and a tick of 8. A 300 × 600 mm rectangle spans y 150..450 and x 425..575. The width line should then run along row 490 from 417 to 583. The height line should sit at x = 385, running from 142 to 458. Its extension lines at 150 and 450 should reach out to 373. The texts should be exactly "300" and "600", in that order. I loop over 3 and 25 bands under SCOPED_TRACE, because the result must not depend on how finely the section is cut. I also assert that GetSectionKindCode() is 0, so the test fails loudly if the kind detection ever classifies bands differently.

The I of three regions is an important edge case. Left alone it would probably be detected as an I, so I force SetShapeType(0). Here the widest region is not the one in the middle, and the rule still has to hold. The width is 600 on row 490 over x 342..658, which is the flange extent 350..650 widened by the tick. The height goes at x = 310, which is 40 left of the widest region's edge at 350, not at the narrow web. The texts are "600" and "600". This catches any code that takes the middle region's width when it should take the maximum.

For the same reason I add noLineAcross. It fails the test if any horizontal line at least as long as the section's width lies strictly between the top row and the bottom row. That excludes per-band width dimensions without listing every line that must not be drawn. The strict bounds leave the extension lines at exactly 150 and 450 allowed.

Finally, a single-region rectangle must keep its own dimensions: the width below at row 490 and the height at x = 385. That guards against the multi-region path changing the case that already works. The width argument passed to DrawSectionDimensions varies by case: 0.3 for the rectangles and 0.6 for the I. It is probably the section's overall width, but I should check that before I rely on it. The other test fixtures moving WriteStructures into the shared base are unrelated housekeeping.